The backtester accepts strategy settings that cannot mean what the user wrote. An sl_usage of "true" or "YES" quietly acts as "no". A check interval of 90m with 1h candles goes through. A non-numeric sl_candlecount passes when the stop loss is off. A -r parameter file made for another strategy only fails with a bare "missing configuration key" once the first run has started. Such settings should be refused at load, with status 1, before any candle is read or any output is touched. The message should name the section, the key and value, and the configuration file, or the parameter file and set.

Today, a bad [test] setting is reported as "[test] key = value: what it needs", with no file named. Faults of the strategy section come out as "[section] fault". The stop loss runs only when sl_usage is exactly "yes". Anything else counts as off, so a typo silently turns it off, and sl_candlecount is not judged at all while it is off. The check intervals check_every4buy and check_every4sell are not compared with candle_length. A key the strategy needs but the section lacks is found only when the strategy first reads it. For a -r file missing columns, that happens inside the first run, and the error names neither the file nor the set.

The cause is that values are judged only where a run happens to read them, and only in the form that run needs. I want every key judged in the form it is read in, wherever it stands. A switch takes only yes or no, and a parameter file's boolean true is refused. A number must be a number even if this run skips it. A check interval must be candle_length or a whole multiple of it. A fault in the strategy library gives the same judgement to the backtester and the bot. Adding extra checks to each call site in the backtester would let the two drift apart.

Load-time messages now carry the file. Both setting_refused and section_refused append " in 'vtbacktest.ini'", with the file taken from the command line. Existing expectations therefore change: the max_combinations = 0 message and the fees message now include the file name. Missing keys are judged before any set runs, once for the configuration section and once for each set of a -r file. For the stop loss, a candidate sl_usage of "yes" counts, because the optimizer may draw it. The -r message names the file, the set with its index, and the missing keys in sorted order joined by "and". It also suggests the file was made for another strategy.

Some edge cases need care. When len_max is the largest 64-bit value, its range fault and the look-back fault should both be reported, without the sum len_max + 1 overflowing. In a candle_length mismatch case, the check intervals must be set to 4h as well, so that only the candle fault is tested. The rebal case probably now needs debug_vtstrat_rebal present, so that it reaches the "not built in" message instead of an earlier refusal. I will check that this is why.

The tests should cover several cases. Refused -r sets cover a 90m check interval, sl_usage true, and sl_candlecount "abc" with the stop loss off. A new test loops over configuration refusals, each with its exact message. These are a candidate list "no true", a [test] switch "ja", a missing b_enddate, a bad check interval, a missing market_side_trend, a non-numeric debug level, and a start balance of 1e160 beyond the rank_bal limit. For each one I want status 1 and a console ending with the message. I also want no "- checking pair" line, no vtbacktest_a_in.csv, and an earlier vtbacktest_end_out.csv still byte-identical.

A separate test writes a real a_in file with -g 2 and removes two columns. It then runs -r on it and expects status 1, the named-file message, no "Run A-" and no output file. This pins down that nothing runs before the refusal.